The inspection data page has several gaps. The preview strip does not reliably show the current inspection when the page is shown, and it is not cleared when a project is loaded. Edit Image, Generate Report and Save Project can act on a record that does not yet hold the text just typed. A temperature unit that cannot be written to the settings fails silently. Snapshots named with lower-case extensions, as the rows name them, are not handled consistently. Generate and Save should also keep their green and red colouring, and the reading boxes should start green and orange.

Today the page tests write each generated snapshot with upper-case `.BMP` and `.QVX` extensions and register the `.BMP` path with `addProjectImage`. The rows, however, name their files in lower case. `SnapshotThatDoesNotOpenKeepsItsRecord` hides the mismatch: it removes either the returned `qvx` path or the same path with an upper-case `QVX` suffix, whichever exists. On a case-sensitive file system that means the tests never exercise the real form. I will have the `add` helper rename both files to lower case and register the `.bmp` path. The removal in that test can then expect the returned `snapshotPath` to be exactly the file on disk, so a single `QFile::remove(qvx)` must succeed.

The temperature unit is the caption-like setting that has no warning test. `EachFailedCaptionWriteWarns` already makes every settings write fail. I will extend it to change `c().unit` to index 2. That should log `sid::TempUnitKeyNotOpened` as the fourteenth message, and `page->unit()` should still report 2, because losing the settings write must not lose the choice for the page. Tearing the page down then gives 16 messages instead of 15. That is probably because the unit is written again when the page closes, and that write fails and warns too. I need to confirm where the page saves the unit before I settle on the count.

For the preview, the real question is whether the strip shows what is on screen. Checking a flag would not answer it, so the test renders `c().preview` into a 644 by 164 white image. It treats the width as three 213-pixel panes and samples every fourth pixel in the top 160 rows. A pane counts as painted if more than 1000 of its samples are not white. I expect no painted panes before `activatePage`, all three after it, and none again after `resetForProjectLoad`. The project-load case matters because a stale picture from the previous project would be misleading.

The buttons have an ordering problem. The callbacks in the context read `page->records()`. If the editor's text has not been committed to the record before the callback fires, Generate or Save uses the old name. The fix belongs in the page: commit the current fields first, then invoke `editImage`, `generateReport` or `saveProject`. Doing it in each callback would push the burden onto every caller. The test types a different name before each click and checks that the callback sees it. It also checks that Edit Image receives the entry's `bitmapPath`, not the snapshot path.

Generate and Save become colour buttons, so the test includes the colour button header and checks `ColoursFor({}).background`: (128, 255, 128) for Generate and (255, 128, 128) for Save. Alongside this, the reading boxes get a check in the controls test. Before any inspection the first reading is green (0, 255, 0) and the second is orange (255, 128, 0).

The coloured text edit the page uses is moving to a details-specific header. The page source and both test files need their includes updated, and I should search for any other user of the old header. The pixel threshold in the preview test is deliberately coarse, so it detects painting rather than exact rendering and should survive small layout changes.